The test window that stands in for a plant explorer does not say which kind of tree it shows, which table its tree reads, or which field each extra list column holds. Pastes and writes are meant to act only on entries that still hold what the window showed, so the tests need it to say all three.

Today the test window only reports its view mode. It fills extra list columns through InsertSubItem from `fields`, and can fail on the entry named by `failOn`. The base window now has virtual treeKind, baumTabelle and listenFelder. Their defaults say Katalog, an empty table and no fields. Left as is, the test window would pass for a catalog window that names no table. Then a check against the shown row would have no column-to-field mapping and no IdentNr to compare, so tests of refused or partial writes would probably test nothing.

I'll override treeKind to return Plant. I'll add a `tabelle` member, defaulting to "Material", so that one test can point baumTabelle at another table. listenFelder pairs column k+1 with fields[k], because column 0 is the name, so it stays in step with setColumnsFromOptions. Tests should confirm that a write or paste onto an entry whose shown values have changed since it was read is refused or only named, not applied. It is still worth checking whether the other windows need listenAuswahlGesetzt.